The helper that strips a directory's trailing separator before it is opened or created only protects drive roots. For an extended UNC share root such as "\\?\UNC\server\share\" it drops the separator, so the call names the share instead of its root directory. Every root should keep its separator.

Right now `DirectoryOnly` pops the final backslash whenever the path is longer than one character, ends in a backslash, and the character before it is not a colon. That check only recognises the "C:\" shape. A share root "\\?\UNC\s\t\" loses its separator and becomes the share. A volume path under "\\?\" or "\\.\" that does not end in a colon has the same problem.

I will define a root by structure rather than by its last character. First I skip the prefix: eight characters for "\\?\UNC\", four for "\\?\" or "\\.\", none otherwise. Then I count the separators that come after the prefix, leaving out the trailing one. A drive or volume sits one level down, so with no inner separator the path is a root and stays as it is. A share needs two levels, so with fewer than two inner separators it is a root. Anything deeper loses its last character. Paths shorter than two characters, or without a trailing backslash, are returned unchanged, as before.

One side effect is that a bare relative name like "a\" now keeps its separator. That is probably fine if only full paths reach this helper, but the callers still need a look. The header comment should name both kinds of root. Tests should pin down that a share root stays whole and that a directory under a share loses its separator.